The window's "Gioca" button has no test that drives it end to end. Today the only code that fills the grid with a full set of givens belongs to the batch verification tool, so a window test cannot easily start from a typed-in puzzle. I want a test proving that clicking "Gioca" on a valid puzzle verifies it. The list should report the outcome and its rating, "Gioca" should turn off, hints and "Soluzione" should become available, and the givens should stay while solved cells empty again. The solution should also be printed in its picture. This is the main path a player takes, so it should be covered.

Right now the batch tool puts a puzzle on the board with InserisciDati, a private helper. It makes every cell visible and disables opening and creating. It sets DatiIniziati, enables saving and "Gioca", writes each digit as a Nera value and counts Riempite. It accepts whatever string it is given and treats only '.' as empty. A window test would have to reproduce all of that, or type 81 digits through key events, which is slow and brittle and not what this test is about.

So I want that setup available from the core as ScriviSchema, shared by the batch tool and the tests, rather than copied into the test. Because it becomes shared, it should check its input. If the string is not 81 characters, each '.' or a digit, it returns false and changes nothing. It should accept '0' as empty too. If a cell already holds a value, Riempite must not be counted twice, so I decrement before setting the value and increment after. Azzera should probably also clear what a verification leaves behind, through AzzeraVerifica, so a reset after "Gioca" really starts clean. I still need to look at what that state is.

The batch tool then only swaps its call. Its own length and character checks on the line probably mean it never hits the false case, but that still needs a look.

The test writes a known easy puzzle, syncs, and checks that "Gioca" is enabled. After the click, ListCons has 6 lines: "ESITO DELLA VERIFICA" first, "  valutazione Complessiva= Facile." at index 3 and "ORA PUOI GIOCARE" at index 4. It then checks "Gioca" is disabled, Cons1 is visible and enabled, and mSoluz is enabled. caN(2) keeps its given "3" and caN(0) is empty again. Peri stays hidden until "Soluzione" shows it, so the test makes it visible, syncs, and expects 9 lines, the first "4 8 3 9 2 1 6 5 7 ". That confirms the picture holds nine rows and mirrors the first row of the printed solution.